The CLI's message for a failed write to standard output gets its error wording through a helper in the text-file module. That helper exists only to wrap the core's I/O error table. Standard-output failures should use the core's wording directly, without that indirection, and read exactly as before.

Today `StandardOutputFailure` builds "standard output: " plus `restart::cli::SystemErrorReason(write_error)`. That helper lives in the text-file module and does nothing but call `IoErrorMessage(IoCodeFromErrno(error))`, the core's one table, which produces the "Disk Full", "Access denied" style wording. Its header comment says it is for writes to a standard stream. That has nothing to do with reading text files, so the only reason this file includes `cli/text_file.h` is a one-line forwarder. I'll drop the helper from both the header and the source. This file will call the core directly and include `restart/io_error.h` in place of the text-file header. A short comment will record that the wording is the core's, shared with every file failure.

Other users of `SystemErrorReason` need a search first. Probably there are none, but any caller would break. The text-file source probably still uses `IoErrorMessage` through its own includes, so that needs checking too. A test should pin down that a failed stdout write (say ENOSPC, or EIO when `errno` is 0) still yields "standard output: " followed by the same core message.